The soundtrack tests hold their own helpers for turning a rendered stereo bus into 16-bit PCM, the way the audio layer holds a decoded file, and for reading the show's spectrum value at a time and bin. Other tests or tools need the same readings. The conversion and lookup should live in one shared place so every caller measures the bus the same way.

Right now the anonymous namespace at the top of the soundtrack test file defines to_s16, the pcm alias, as_pcm and value_at. to_s16 scales by 32768 and clamps to the int16 range. as_pcm interleaves left and right. value_at starts the spectrum layer, calls pcm_spectrum_at at k_rate, and reports ADD_FAILURE if the no-sound device does not come up. These are file-local, so any other test that wants the show's own spectrum reading of a bus would have to copy them, and the copies could drift in rounding or clamping.

I am moving them into a shared header, bus_values.h, and including it here, so the existing tests keep calling as_pcm and value_at under the same names. The header probably needs gtest for ADD_FAILURE, or it needs to report failure some other way that stays visible to the test. I still need to check that no other file already declares pcm or to_s16, because that would clash. The tests need no new assertions. They should produce the same values as before, including the clamp at full scale and the failure path when the spectrum layer cannot start.